Several test files each carry their own private copy of the same small helper that reads a whole file as binary into a string, and one support header has yet another inline copy. We want a single shared helper so the tests stop drifting apart and stay easy to maintain.

This test file defines its own ReadFile, which opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. Other test files hold the same body, some using std::ostringstream, and the legacy-install support header defines an inline test_support::ReadFile. If a test file includes that header and also defines its own ReadFile, the two names sit close enough to cause ambiguity or confusion. I want one definition in a shared support header under test_support. Each test then includes it and brings the name in with a using-declaration, so call sites stay unchanged. The legacy header includes the new header in place of its inline copy, so code that calls test_support::ReadFile through it keeps working.

Callers here read back log files and compare bytes. The shared version has to keep binary mode, so the bytes a test sees do not change on any platform. A missing file should still give an empty string, as the current stream-based body does. Nothing new needs a test. The existing tests that read files back, including the log-file checks in this file, already pin down the behaviour, and they should pass unchanged.